When data arrives for a fiber parked on a wakeable, the fiber only runs at the event loop's next pass, which adds delay to every IMAP reply. The wanted outcome is that a waiter can be resumed straight away from the main stack while its caller stays sound.

Today Wakeable::Wake marks the wake and, when a thread is parked, tells it through NoteWoken. The fiber then runs only when the scheduler gets to it in a later pass of the event loop. I want a second entry point, WakeAtOnce, that does the same wake and then, if the waiter is due, switches into it right away through a new Thread::ResumeIfDue built on IsDue and SwitchIn. I save the waiter pointer before calling Wake, because Wake may clear it. This must never happen from inside a fiber, since the waiter may sit below it on the call chain. So I check Thread::Current() and fall back to an ordinary wake there. Plain Wake stays as it is, because most callers cannot survive the fiber closing or deleting what they are working on.

The socket's ready-read handler is the user. The resumed thread may delete the client object during the signal. So I guard with a QPointer and an in-handler flag. In that case the destructor must disconnect the socket, detach it from its parent and deleteLater it. Tests should check two things. First, the fiber is resumed inside the caller on the main stack and not when woken from another fiber. Second, deleting the client after LOGOUT leaves the socket valid until its signal returns.